When a note file is damaged so that a node names a parent that does not exist, or a group of folders end up holding each other, those nodes vanish from the tree listing. Nothing below them can be reached by path either. The data is still in the file, but the user cannot see it or get to it. Every node should appear exactly once in the tree. Nodes that cannot be placed under a real parent should go at the top level, with nodes whose parent is missing listed first. Looking up a path should reach these nodes like any other.

TreeRows currently walks the tree from parent 0. For each folder it recurses into the children that OrderSiblings grouped under its index, and it keeps a path vector so a parent cycle cannot recurse forever. Anything not reachable from 0 is never visited. That covers a folder whose nParent points at an index that is not in the file, and a pair like A and B where each is the other's parent. Such nodes, and everything under them, are simply absent from the rows. FindNodes builds on those rows and seeds its search with {0}, so it cannot find them either.

My plan is to change the walk so it is driven by nodes rather than parents. A shown set records every nIndex already emitted. I first show the children of 0 as before. Then I sweep the whole pointers list and show at depth 0 anything the first pass missed. Each of those nodes brings its own subtree along. The set serves two purposes. It still stops cycles, and it also guarantees each node appears once, which the old path-based guard did not promise across branches. To put nodes with a missing parent ahead of cycle members, I stable_partition pointers on whether Data_GetItem fails for r->nParent. Using a stable partition keeps the existing relative order within each group. Reordering pointers should be harmless because levels holds the NTV pointers themselves, though I want to confirm nothing after OrderSiblings depends on that order.

Consider the cycle case. Whichever of A or B comes first in pointers is shown at depth 0, and the other appears beneath it at depth 1. The back-edge is then stopped by the set. A node with a missing parent keeps its own children under it.

FindNodes then has to match its first path segment against top-level rows, meaning depth == 0, instead of rows whose nParent is 0. Otherwise a lost folder now sitting at the top still would not match. Deeper segments keep matching on nParent among the nodes already found, which works for children of orphans too.

The test file writer gets an orphans.mlf with a folder Lost reparented to 99 that holds a note "inside", plus a folder B added under A, with A then reparented into B. Tests should check four things. Lost appears at depth 0 before A and B, with inside beneath it. A and B each appear exactly once. Lost/inside resolves through FindNodes. The tree listing ends rather than looping.